Catalog item constructors call the virtual `Reset()` unqualified from inside the constructor. Static analysis flags this as a virtual call during construction. The intent is to reset the class's own fields, and that intent should be explicit. Source formatting should also be brought in line with the project's current line width.

Right now `TLcfStatusItem`'s constructor calls `Reset()` unqualified after `TCatalogItem(id)` runs. During construction, virtual dispatch resolves to the class being built, so it already runs `TLcfStatusItem::Reset`. Behaviour is therefore correct, but the call reads like polymorphic dispatch. Analyzers warn about virtual calls in constructors for exactly that reason. I'll qualify the call as `TLcfStatusItem::Reset()` so the static binding is stated explicitly. That keeps the reset of this class's own fields, which chains into `TCatalogItem::Reset()`.

I'm not moving the initialisation into member initialisers, because `Reset()` also serves as the reset path and would then duplicate the defaults. The same pattern exists in the attrib, ground, item, monster, chip set and player item constructors, so they all get the same qualification. I'm also joining the `ChanceNames` initialiser onto one line to match the wider formatter limit that is being applied elsewhere. A test should confirm that a freshly constructed item has its chance entries equal to `DefaultChances`.